Today transcription of a video cannot begin until one ffmpeg run has produced both the proxy and the working WAV, so the slow proxy encode holds up every later stage. The working audio should come first, with the proxy built alongside transcription and still reported as the item's progress.

Right now proxyStage runs a single ffmpeg pass with one filter graph. That pass writes the H.265 proxy and the 16 kHz mono WAV together, and speechMap, speakersMode and transcribeMode all wait for it. On a long video, most of that time is spent on the picture, which transcription never uses. The proxy code is being split into a short audio-only extractWav and a separate buildProxy. That lets the job start the proxy as a task once the WAV exists, keep it in Run, and await it later. I'm adding awaitProxy so there is one place that waits for that task and rethrows its error. A failed proxy therefore still fails the job instead of being lost. While the proxy is awaited, the item shows it.

The job also needs to follow the proxy from outside the task: whether its progress is the one the item shows (status "proxy"), whether it is still running, and its latest fraction. That goes in a small RunProxyState shared between the job and the proxy's callbacks through a shared_ptr, so a callback that fires late never reaches a dead Run. writePieces, which cut pieces out of an in-memory sample vector, goes away. QualityControl::writeSpeechWavs now reads the working WAV in blocks and writes the speech file and the piece files in one pass, so memory no longer grows with the recording's length. Tests should check that transcription starts before the proxy ends, that a proxy failure surfaces after the later stages, and that the piece files match what was cut before.